Once a new password is set successfully, the find-password screen always tries to close itself by dismissing, as if it had been presented modally. When a server item pushes it onto a navigation stack instead, it does not go away, and the user is left on a finished form. Whichever way it was opened, the screen should leave after success.

Today, after the password call succeeds, setPassword records the change, shows the success HUD, and calls dismissViewController with a completion. That completion marks the shared LoginClosing as gone and runs any pending `then`, and the log-in with the new password starts right after. This works only when the screen is presented modally. When it is pushed, there is probably nothing to dismiss, and the completion that sets `gone` may never run. A failed re-login would then wait forever for the screen to leave.

I'll pull the completion out into one closure and branch on presentingViewController(). When presented, the screen dismisses with that closure as before. Otherwise it calls popIfNavigated(true) and runs the closure at once, so `gone` and `then` still fire and loginWithNewPassword keeps its ordering. I'll update the comment to cover the pushed case. I'm also moving the Hud include into sorted order. A test should push the screen from a server item, set a password, and check that it pops and that a failing re-login still brings the log-in screen back.